The network editor's step-by-step test only covers typing a length, picking a shape or parent, adding, deleting a single row, moving down, choosing sizes and typing a reserve. Several everyday edits are never checked: renaming a section's id (its child branches should follow the new id), inserting a section in the middle, deleting several selected rows at once, and moving a section up. The typed-over length case also never shows what happens when a stray letter is typed before the number. Each of these should leave a predictable tree and current row, and the tests should pin that down.

The data-driven test builds a small sample network, "1<,2<1,3<1,4<3", runs one editing step chosen from the Step enum, and compares the resulting parent tree with an expected string. Right now the enum holds TypeLength, PickShape, PickParent, Add, Delete, MoveDown, ChooseSizes and TypeReserve, so the edits that touch the structure of the table most awkwardly are not covered. I want to add RenameId, Insert, DeleteTwo and MoveUp, and I will spread the enum over several lines so that it stays readable as it grows.

For each new step I first work out the expected tree by hand. Typing "7" into IdColumn on row 2 renames section 3. Section 4 hangs off it, so its parent has to follow, giving "1<,2<1,7<1,4<7". If the rename left 4 pointing at a missing 3, that would be the bug this step exposes. Inserting with InsertMi on row 2 should put a new section 5 before section 3 with the same parent 1, and the current row should stay at 2, so the tree becomes "1<,2<1,5<1,3<1,4<3". Moving row 2 up with UpMi swaps sections 2 and 3 and must produce the same tree as the existing MoveDown step on row 1, with the current index following to row 1. Pairing them keeps the two directions consistent.

DeleteTwo needs more care. I select row 1 with selectRow and then add row 3 through the selection model with the Rows flag, so the action has to act on every selected row and not just the current one. Rows 1 and 3 hold sections 2 and 4. Removing both gives "1<,3<1". Row numbers shift after the first removal, so an implementation that deletes by row one at a time from the top would find no row 3 left and miss section 4. That is exactly what the expected string should catch, because the rows are chosen by their numbers before any deletion happens.

Separately, the "length typed over" row in the typing test becomes a harsher case. It types "x12,5" with the flag set to true and expects the same recalculated cells and total, "32,58", as before. The leading letter should be swallowed before the edit lands and not spoil the value. I am renaming that row to say so. If the editor currently rejects or mangles such input, the code behind the length cell needs to be fixed as well, and I still have to check how that cell's input is filtered.

The menu actions InsertMi and UpMi must exist in the form's UI, and the delete path must handle multi-row selections. Those pieces probably live in the form and its .ui file, and I need to check them. The tests should pin down the resulting tree strings, the current row after Insert and MoveUp, and that an id rename carries its children along.